In the scenario report's second-death section, the line "Erfbelasting totaal kleinkinderen (n)" sometimes counts the wrong grandchildren, or the line is missing. Under a two-stage will, a child of only one parent can have a branch whose second stage falls at the other parent's death without any legacy there. The report then treats that branch as represented and subtracts its grandchildren from the legatees. The report should count only grandchildren whose branch actually inherits at the death in question. The amounts listed above the total should still add up to the computed inheritance tax.

Right now LegateesApart decides that a branch is "represented" by looking only at the computed half-scenario. A branch counts if it has grandchildren and either TakVerkrijgingKleinkind or TakBelasting is non-zero. Its grandchildren are then subtracted from the legatees. That works until a branch has an acquisition or tax entry at a death where it is not an heir. With the two-stage will (TestamentLetter "T"), Bert, a child of parent 1 only, has his branch's second stage fall at parent 2's death. He probably has non-zero TakVerkrijgingKleinkind or TakBelasting there, so his grandchildren get subtracted from the count. That is wrong because the legacy goes to Anna's two grandchildren, so the apart count shrinks or drops to zero and the line disappears.

The cause is that "has amounts in the branch lines" is not the same as "is represented at this death". I'd rather ask the same question the surrounding code already asks. SecondDeathTaxes builds its legatee total with IsHeirAtSecondDeath, and IsHeirAtFirstDeath is the counterpart. So LegateesApart gets the case data and the death number (1 or 2) and tests heirship, not the result fields. The check for grandchildren greater than zero stays, and so does the clamp at zero. Trying to refine the amount check instead would still depend on how the stage split happens to fill those fields, which is fragile.

Both callers need updating. FirstDeathTaxes passes Case(e), firstHalf and 1. SecondDeathTaxes passes Case(e), secondHalf and 2. The comment should now talk about a branch represented at death 1 or 2.

The test should load a couple with a represented child, make Kinderen[2] inherit from parent 1 only, and set up the T will with a second-death grandchild legacy. It should then assert that "Erfbelasting totaal kleinkinderen (2)" appears exactly once. It should also check that the amounts above the total sum to Ovl2.Erfbelasting.